The lecture-export tests, and the export and media code around them, do not match the project's formatting. Many lines run well past the line-length limit. Some trailing comments are misaligned, and a few statements are packed onto one line where the usual style breaks them. This makes the files harder to read and review, and any automated format check on them will fail. The wanted outcome is that these files follow the project's usual style, with every test and the code's behaviour exactly as before.

This test file builds its media with GStreamer pipelines written as long string literals, such as the `audiotestsrc … avenc_wmav2 … avmux_asf` and `videotestsrc … avenc_wmv2 …` descriptions. It also has helpers (`runPipeline`, `decodedFrames`, `matchBoard`) and a fixture whose `Export` helper calls `exporter.Open` and `exporter.Write`. Several of these lines are very long. The `if (!msg) … else if …` chain in `runPipeline` puts each branch's assignment on the same line as its condition. The trailing comments in the `WrongArgumentsExitWithTwoAndWriteNothing` case table sit at two different ragged columns. Nothing here is wrong in behaviour; it just isn't what the formatter produces.

The fix is to run the project's formatter over the file rather than hand-wrapping it, so the result matches what the format check expects and later runs don't churn it. From the shape of the neighbouring code, the limit is probably 100 columns. The same pass probably touches the export benchmark, the WebM writer and the export driver test, since they share the same long GStreamer strings and `Write` calls. There the formatter also sorts the include block and folds `default: break;` onto one line, and those are just as cosmetic. I won't hand-tune any of this, because a manual layout would be undone by the next formatter run.

The one place that needs care is string literals. When the formatter breaks the `sound` description, it splits it into two adjacent literals, one ending in `channels=2 ` and one holding `! `. Adjacent literals concatenate at compile time, so the pipeline text stays byte-for-byte the same. I have to check that no space is lost or doubled at any split, because `gst_parse_launch` cares about separators. The same check applies to the `avenc_wmav2 ! queue ! mux.audio_0 …` literal, which moves onto its own line with `.arg(Wmv)` after it. The `.arg` calls still bind to the same literals, so the `%1` placeholders are filled as before.

The other rewraps are pure layout. These include the `decodedFrames` signature with its default `end` argument, the `std::max` call that accumulates the last picture's end time, the `gst_video_info_from_caps && gst_buffer_map` condition and `SetUp` expanded into a block. The same holds for the streamed message after `EXPECT_TRUE(near(...))`, the `cases[]` initialiser in the missing-media test, and the bash `Run` invocation in the progress-reader test. Each keeps the same operands, order and default values. Realigning the comments in the argument-case table changes only whitespace. The `QStringList` entries themselves don't change, so the same wrong-argument cases are still exercised.

The lambda passed to `exporter.Write` still sits inline with the other arguments. The capture and body stay the same, so progress is still collected in the same vector, and the checks that it starts at 0 and ends at 100 still see the same values.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, with the same frame times, colours and exit codes. The format check, if the project runs one, should then report nothing for these files. Building first confirms that no split literal or moved `.arg` has been misparsed. Running the export tests then confirms the generated WMA and WMV media still come out the same way.